A tag stuffed with many small compressed frames that carry no title makes the reader inflate each one in full, with no limit across the whole tag. Compressed frames need a tag-wide cost limit like other tag work, and a real title after them must still be found.

Right now every compressed frame goes through inflateCapped, which allocates and may fill a kFrameCap-sized buffer. An empty frame does not end the search for its kind, so a thousand empty compressed TIT2 frames each get inflated. The per-frame cap bounds one frame but not their sum. Bytes read and bytes held from an unsynchronised tag already have tag-wide limits; inflation has none. Stopping at the first compressed frame would wrongly hide a later real title, so I keep searching and give inflation its own budget instead. I add a per-tag inflated_ count, cap each inflation at the smaller of kFrameCap and what is left of kMostHeld, and skip compressed frames once the budget is spent.

A tiny frame could inflate to almost nothing, so each one is charged at least kReadSize. Unreadable streams are charged too. inflateCapped gains a size parameter, and the cost comment should now list inflated bytes. The test puts a thousand compressed empty titles before a plain title and artist. It checks that "Title" is still found and that the cost stays within the frames plus 256 KiB of look-ahead.